Operations on this back end can check an argument against the model and then let the caller's own code run before that argument is used. The clearest case is addConstrs with a generator expression: each row is validated while the generator is still being drawn, so the generator's body can drop a variable or change a bound after an earlier row has passed. The wanted outcome is that the model's own checks (ownership, binaries) are judged only after the last of the caller's code has run. A refused call should leave nothing built, and an accepted one should never rest on a check that is out of date.

Today add_constrs, given a generator expression and a genexpr_key, walks the generator once. For each row it calls the key, works out whether the name fits within 255 bytes (falling back to the row's position when it does not), and runs checked_row on the row right away. The generator's body and the key are the caller's code. Running them between one row's check and the next means later code can undo what an earlier check established. add_range also calls refuse_range_above itself, partway through the operation, instead of leaving that to the argument readers. forward_base calls IModel.<op> without marking the call as the model's own.

My fix for add_constrs is to split the single pass in two. The first pass draws every key and row into lists and touches nothing of the model's. The second pass runs checked_row over the drawn rows. The key-and-name logic stays as it is, so naming is unchanged. Another option is to keep checking row by row but re-check everything at the end. That costs twice the work and still leaves the early checks pointless, so drawing first is cleaner.

The wider move is that argument reading now handles per-back-end policy. I replace set_operand_reader with set_back_end, which receives a description: the operand reader, a name limit of 255, that addConstrs takes any iterable and names generator rows by their loop, that this is Model's back end (so addRange refuses min_value above max_value there), that and/or are native, and the bounds_binary rule. With that registered, the refuse_range_above call in add_range is redundant and goes. I still need to confirm the table's reading of addRange covers every path, including the early return. forward_base gets a backend::OwnCall scoped to the forwarded op, as the xor and PWL wrappers elsewhere are to get one too. I need to check what that guard permits during the call.

Tests should pin down two things. First, a generator whose body mutates the model (removes a variable used by an earlier row) is refused with nothing added. Second, keys longer than the limit still fall back to positions. addRange with min above max must still raise, with no constraint added.